SetParent currently rewires the window tree itself, poking at the child and parent lists and invalidating regions from the API layer. That tree surgery belongs with the window manager, so the tree stays consistent under one owner. Behaviour should not change.

Right now SetParent looks up the window with wm().checked, refuses non-children, unknown targets, self-parenting and moves into its own subtree, then edits w->parent and both children vectors and calls invalidate twice. All of that is tree bookkeeping the API layer should not own. I am giving WindowManager a setParent method that does the same checks and the same edits, and returns the old parent or null. Keeping the wm().checked calls in the wrapper is deliberate. They are the handle validation the API layer already does, while the manager method itself uses plain get.

The semantics must stay exactly the same. The moved window goes to the front of the new parent's children. The old parent and the moved window are invalidated with the same RDW flags as before. A top-level window is still refused, and so is a move to itself or into its own descendant. The header needs the new declaration. Tests should pin down a few cases: the old parent is returned, the child order puts the moved window first, and null comes back for a top-level window, for a self-parent and for a descendant target.